The preferences window is now made lazily, when it is first shown. Today the menu-bar monitor checkbox is only placed and ticked while the monitor link is set up at start-up. If the window does not exist yet at that point, the checkbox either never appears or shows stale state. The checkbox should appear and reflect whether the monitor runs, whenever the window is eventually made.

Right now toggleMenuExtra and menuExtraDidUnload tick or untick the box through prefShowMenuExtra() and do nothing when there is no box. The monitor's rows are put into preferencesWindow()->extraRows() from setUpMenuExtraLink. So with a lazily made window, any state learned before it exists is lost. My plan is to keep a plain "shown" flag on the link object next to the QPointer checkbox, and route every state change through one helper that sets the flag and the box if there is one. I will split row creation into addMenuExtraRows(). preferencesWindow() calls it once the window is built, and setUpMenuExtraLink calls it only if m_preferencesWindow already exists. I am not forcing the window into being at start-up, because that defeats making it lazily.

addMenuExtraRows must do nothing when the box already exists, when there is no link, or when there is no window yet, since it can be reached from both sides. It should seed the box from the stored flag. The start-up step that starts a wished-for monitor now checks the flag instead of the box. The header comment needs a note about this. The tests' box() accessor must call preferencesWindow() first so the box exists. A test should pin down that toggling before the window is made still shows correctly once it opens.